The format readers and writers sit loose beside the model-level code, and the file error type carries an MDL-specific name even though every format throws it. I want the formats grouped in their own folder and the error named generically, so the layout and naming reflect that all four formats share one file layer.

This header declares the front that picks among MDL5, QuakeMDL, MD2 and MD3. It includes MD2.h, MD3.h and QuakeMDL.h straight from model/, along with MDLClass.h, and does not include an MDL5 header. Its LoadFromFile and SaveToFile comments say MDLFileError is thrown. The byte layer is being recast as the one place that touches files, for every format. It now names its error FileError and gains ReadFileThrough and ReadFileStart. MD3 loses its own LoadFromFile and SaveToFile and its TrailingBytes, and both MD3 and MDLClass now expose WriteTo. So file handling is probably meant to be centralised here rather than repeated in each format.

In this file I point the format includes at model/formats/. I add model/formats/MDL5.h beside MDLClass.h, since MDL5 is one of the enum's formats. I also rename MDLFileError in the two comments. Nothing behavioural changes in this header. The include paths must match the moved files, or the build breaks. Other includers, like the test helper, change the same way. Tests already check the error code, the file name and what() through FileError.